Opening the program with a huge or bogus language file makes startup hang while the whole file is read, even though only its name line and 50 short message lines can ever be used. Reading should stop after a modest bound, so a bad file cannot stall the start.

ReadLanguageText pulls the file through a 512-byte chunk until ByteSource::Read returns nothing, and feeds every byte to the line logic. Lines end at CR or LF, empty lines are skipped, and a line keeps only its first 79 bytes. There is no cap, so a file of any size is read to the end. The table itself cannot grow past MessageCount slots of MessageSize bytes, so everything beyond a few kilobytes is wasted work. I set the limit in the header as LanguageFileReadLimit, 64 KiB, which is many times what a valid file holds, and document it next to ReadLanguageText.

In the loop I keep a running total. The loop stops once the total reaches the limit, and the last chunk is trimmed with std::min so no byte past the limit reaches the line logic. A line cut at the limit has no line end, so the existing rule drops it, as with any unterminated last line. I stop reading rather than failing, so well-formed files behave exactly as before.

A test should check three cases. A file longer than the limit loads its early lines. A line straddling the limit is not applied. The source is not read further once the limit is reached.